Two test files each carry an identical private helper that finds the tag report written in a folder and returns its text after the byte-order mark. The duplication is growing as more tests need the report. The tests should share a single copy, so that reading the report works the same way everywhere.

Right now this test file has its own reportIn, inside an anonymous namespace, and so does another test. Each one walks the folder, picks the first entry whose name starts with "tag_report_image_", reads it in binary and drops the first three bytes. If none is found, it calls ADD_FAILURE and returns an empty string. The two bodies are identical. I expect the encoding-advice work to bring more report checks, so keeping two copies invites drift.

The shared test support unit that already holds TempProject and ProjectFile is the natural home. I'll declare reportIn in its header, with a comment saying it fails the test and returns empty text when there is no report. The definition goes in the .cpp, which now needs <fstream> and <iterator>. Then I delete both local copies. Behaviour stays the same, so the existing report tests are the check, and they should still pass.